When an invoice carries no date, the module writes today's date into the document. The case-driven tests compare the module's output with stored answers, so any case that hits this path only passes on the day its answer was written. Stored answers need a stable way to say "today's date here", so dateless invoices can be covered by ordinary cases and keep passing.

Today `WithoutFolder` puts the module's output into a form that can be compared with a stored answer. It turns the work folder, with either "\\" or "/" after it, into "{dir}/", and the bare folder into "{dir}". Nothing covers a date that changes from run to run. The fix belongs here: work out today's date as the module writes it, dd.mm.yyyy, and replace it with "{today}" once the folder has been handled. Doing the folder first means a date-like piece of the folder path gets no chance to be rewritten. I also update the file's header comment so writers of answers know the token exists. A fixed clock in the module would be the other route, but this needs no change to the module. The same hook probably lets the `BadInvoices` loop in `Faults`, which I am dropping there, come back as case folders. That still needs a look.

`Today()` has to use local time with `strftime` "%d.%m.%Y", and I still need to confirm the module formats its date exactly this way. There are edge cases. A run that crosses midnight can mismatch. An invoice whose own date happens to be today would also turn into "{today}", which is harmless but worth knowing. A case with a dateless invoice whose answer contains "{today}" should pin this down.